The Controls page gives no sign of which controllers already have a mapping in the user's mapping file. After using the setup wizard, or after saving, which can remove that file, a user cannot tell whether the controller was picked up. The page should show a dim line above the view radio buttons, reading "Controllers set up here: …" with the names from the mapping file. The line should be hidden when there are none. It should stay current after the wizard closes and after Save. It should also be logged so that tests can check it.

Today the page draws the wizard prompt and the "hold a button of an unknown controller" note, then a separator and the bindings area. Nothing reads the mapping file for display. In the UI test, a mapping file with one line, "Pad", is written before launch. The test then clicks the List radio, and later clicks Save, which leaves no gamepad_mappings.txt behind. I want the page to name the controllers found in that file. Reading the file on every frame is wasteful, so I keep the list cached on the page and mark it stale only when the file may have changed. That happens when the wizard goes from open to closed (I track the previous open state) and after Save. The page also needs an initial stale state so the first draw loads the list; I still need to check that the page starts that way. The names come from the mapping-file line parser, joined with commas. If reading fails, the list is empty and the line is not drawn.

For the tests I log "launcher: controls set up …" only when the list differs from what was last logged, and only when page logging is enabled. An empty list logs as "(none)". Logging only on change keeps the test output predictable.

The new dim line takes up height above the radio buttons whenever one controller is set up. Every fixed click spot in the test shifts down, by 25 pixels from the values it uses now, and its comment has to say that the positions assume one controller in the file. The test should wait for "controls set up Pad" right after launch. After Save deletes the file, it should wait for "controls set up (none)", which shows the list is refreshed.